Today, sending QSL cards requires the logging program's user list. A station without that list (no UserList.usr or its index) can neither send nor receive. The send stops with "一度、ZELKOV/Win でユーザーリストを開いてください。" even though the e‑mail QSL service itself could say which partners are registered. Without a list, every partner should be asked of the service, and its answers should decide. The stations it confirms should be remembered in a list the program keeps itself, dated by the last answer. A missing own callsign should be reported clearly, saying where to set it.

At present `User_open` reads the list and `User_Seek` looks each call up in the SQLite index. If the index is missing and cannot be built from the file, `SendBatch::run` warns and stops. The list acts as a gate on both the own station and each partner, so a user without the logging program's list cannot take part at all. I want a special list name, checked case-insensitively by file name through `isServiceUserList`. Opening it never fails, it sets `serviceDecides`, and it takes the edition from the file when that can be read. `User_Seek` then answers 1 for every call, so the selection passes everyone on to the service lookup. `User_close` clears the flag.

I prefer this to a separate code path in selection because `SelectCandidates` and `prepare` already go through the handle. I only need to skip the index build and the stop in `run` when the list is the service one. At the end of `lookUpMembers`, the own call and every partner that came back with an address get appended by `keepServiceMembers`. It trims and uppercases each call, drops empty calls and calls over 20 characters, skips duplicates, keeps only the last `kMaxServiceUsers`, and writes the date line plus the calls in SJIS with CRLF. If the write fails, the error names the path, and the send only warns. Because every own call now passes the seek, I add an explicit check for an empty own callsign with `kOwnCallWhere`.

The unit test should pin several things. Opening a file that is not there yet gives an empty edition, and all candidates come back. Merging is case- and space-insensitive and keeps first-seen order. The date is rewritten to the latest answer. The edition is read back on reopen. An unknown call still seeks positive. An unwritable directory yields an error naming the file. The existing failure test must now explicitly choose UserList.usr so it still exercises the missing-list stop.